On the city design form, the underlined column heads of the resource allocation panel (ending in "Production") run into one another at the form's 14-pixel font. Each head should stay underlined but be drawn small enough that there is a visible gap between neighbouring heads.

In BuildResourceAllocation each head is made with MakeLabel at its kColumns position. It takes the label's own font, sets underline, applies it, and calls adjustSize. Because the font is never resized, the heads inherit the form's 14 pixels. At that size the text is wider than the spacing between columns, so the underlined words touch. Widening the columns would move the whole panel's layout. Shortening the head texts would change what users read. The smallest fix is to give the heads a fixed pixel size. 12 pixels leaves a gap. I'll name it kColumnHeadPixels next to kGlyphSize and add a comment saying why.

The size has to be set before adjustSize so the label is measured at the new size. Underline and the rest of the font stay as they were. A test should place every head with the real font and check two things. Each head's right edge must be left of the next head's left edge. Each head must still be underlined at 12 pixels.